A handful of statements in the set-up refusal tests, and in several other sources, are wrapped differently from what the project's formatter produces. Re-running the formatter rewraps them, so unrelated edits pick up noise and review gets harder. The sources should match the formatter's output exactly, so that a format check passes cleanly and later changes carry only real edits. Behaviour must not change at all: the same calls, arguments, expected messages and test outcomes.

In this test file, three statements are hand-wrapped in a way the formatter would redo. In BedElevationsMustBeFinite, the call to write_real_array breaks the layout::path braced list across two lines. The formatter puts the whole layout::path(...) argument on its own line after project, since it fits there within the column limit. In OutputFolderWhenFilesAreWritten and OutputFolderThatCannotBeWritten, the EXPECT_EQ comparing lines_of(run.output).back() with the built " ERROR : The output folder ... (outpathItm) ..." string puts the concatenation on its own continuation lines. The formatter instead keeps the first piece of the concatenation on the first line and aligns the remaining pieces under it.

I'm not restructuring anything, for example by pulling the expected message into a local variable to shorten the lines. That would be an edit beyond formatting and would move the tests away from how the other refusal tests read. The goal is only that the formatter's output and the checked-in text agree. The same pass touches other files in the same way: a braced initializer in the breakdown cases, the RESTRICTIONP mean expression, a printf and a std::max call in the flow tests, and the refuse() concatenations and an if-with-initializer in the set-up checks.

Nothing can change at run time. The string pieces, their order and the operators stay identical, so the messages the tests expect are byte for byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files.